The backup code has no test for a copy that fails partway. When the disk fills up while the day's copy is being written, or the backup folder will not accept a new file, backup creation has to report the failure in plain words. It must not leave a partial copy in the folder, and the recipe book itself must stay unchanged. Once space is back, the next backup must succeed. A silent failure or a stray half-written file would make backups untrustworthy exactly when a user needs them.

The daily copy is moving from a one-shot copy on a worker thread to a stepped copy. It is driven from the program's own connection, written into a ".part" file, and checked and settled afterwards. That adds new ways to fail: opening the partial file, starting the backup, and writing pages. Each of these calls abandon, which closes the copy and removes the partial file. The existing tests cover pruning and naming but never force a write failure. The promise in the error dialog, that the book is untouched and Mealvane tries again at its next start, is therefore not verified.

A full disk cannot be simulated portably, so I lower RLIMIT_FSIZE to 64 KiB around a call to backups::make and ignore SIGXFSZ so the process survives the failed write. I restore both afterwards inside a scope so that later tests are unaffected. For a folder that refuses files even for root, /proc/self works. mkpath succeeds because the directory exists, but opening the partial file fails, so the failure text should start with "no file can be written in /proc/self". A read-only temp directory would not refuse root, so I rely on /proc/self instead.

The test has to pin down several things. The failure must be non-empty and the path empty. The folder's file list must be empty, so no .part file or half-finished copy remains. The book's digest must match what it was before. Finally, a fresh make with the normal limits must produce a path. That last check shows nothing left behind blocks a later backup, for example a leftover partial file with the same name. This relies on POSIX headers, so the test probably only builds on Unix-like systems.